The test helper that drives `ondrel` as a child process can only close its stdin, read stdout and take whatever stderr holds at that moment. The new daemon mode of the bridge (`ondrel bridge --listen`) needs more. Tests must stop it the way a service manager would, and they must wait for a given message on stderr, such as the address it announces when it starts listening. Without both, the daemon tests cannot run reliably.

Today the helper wraps a QProcess with stdout as its read channel. nextLine waits on a 5000 ms QDeadlineTimer for a line, and errorOutput returns only the stderr already buffered, with no wait. A daemon test has to wait until the bridge writes something on stderr, probably its listening address or a shutdown notice, so a one-shot read would race. It also has to send SIGTERM, and QProcess::terminate does that. Closing the write channel is not enough, because a daemon no longer ends at end of input.

I will add terminate() and errorContaining(needle). The second switches the read channel to StandardError, adds readAll into a member buffer until the buffer holds the needle or the deadline runs out, and then switches back to StandardOutput so nextLine keeps working. The buffer lives in a member because a later call must still see earlier output. It returns everything read so far, so a test can parse the announcement from it. The loop drains bytesAvailable before it waits, which keeps it from stalling on data that has already arrived.